When zeb writes an output file such as a mail packet and gets stopped partway, by a failed write, a shutdown or an OOM kill, a half-written file can stay under its final name. Other tools may then pick up a truncated packet. A packet written under a name that is already taken could also overwrite an existing one. What I want is simple: after any interruption, an output file is either complete under its final name or absent. An existing file must never be clobbered. I also need a way to test this at every write step of a real run.

On POSIX, `PosixFile` sends `Write` straight to `::write` in a loop, and `Truncate` to `ftruncate` at the current offset. `Flush` returns true because nothing is buffered in user space. Nothing ever asks the kernel to put the data on the disk. `PosixDisk` can open, remove and create directories, but it cannot rename. A caller has no primitive for the usual pattern of writing to a temporary file, syncing it and moving it into place. So the packet writer writes under the final name, and any failure or kill mid-way leaves a partial packet where readers expect a whole one.

I'm adding three operations to the platform layer. `Sync` on a file calls `fsync`. `Rename` on the disk is a plain `rename`. `RenameNoReplace` must fail when the target exists. The writer can then build the packet in a hidden temp file in the same directory, sync it, and move it to its final name. The no-replace form matters because packet names can collide, and a check-then-rename would leave a window for another process. `renameat2` with `RENAME_NOREPLACE` closes that window in the kernel. Some network and FUSE file systems reject that flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link` followed by `unlink`, since `link` also fails when the name is taken. If the `unlink` fails after a good `link`, the temp name lingers as a second link, but the packet itself is in place, so I still report success. I need to check that the headers for `renameat2`, `AT_FDCWD` and `RENAME_NOREPLACE` are pulled in and that the libc in use provides them.

To prove the scheme holds, I want a hook that kills the process right before its n-th write-like call. An environment variable, read once into a static, gives the target n; zero or unset turns the hook off. An atomic counter is bumped in `Write`, `Truncate`, `Sync`, `RemoveFile`, `Rename` and `RenameNoReplace`, plus once more before the `unlink` in the fallback path. When the counter hits n, the process sends itself `SIGKILL`, which is close to what an OOM kill or a shutdown does. A test can then run zeb for n = 1, 2, … until a run completes. After each kill it checks that the output directory holds either no packet or a full one. The `link` in the fallback is not counted itself, which is fine because it only adds a name.

The fake disk has to keep up. `FakeFile` gets a no-op `Sync`. `FakeDisk` gets `Rename`, which moves the node, and `RenameNoReplace`, which fails with "File exists" when the target is present. Because the temp name is probably not predictable, fault injection must reach it. So `FaultsOf` will fall back to a key holding `*` in the same parent directory, matched with `MatchWildcard`. An exact path still wins.

The existing `FailedWriteLeavesNoPacket` test then puts its write budget on `/out/.zeb-*.tmp` rather than on the packet name. It still expects the error message to name the packet file, not the temp file. So the writer has to keep reporting the final name, and it has to remove the temp file on failure.

Tests should pin down several things. A failed write leaves neither a packet nor a stray temp file. `RenameNoReplace` refuses to overwrite an existing packet. Wildcard faults apply only within their directory. The crash-point run shows no partial packet at any n.